Many data-layer tests, such as the row-refresh and paged-list ones, only run against a file book. Others repeat their own setup to pick an engine. We want ordinary tests to run on both the file engine and the server engine through one shared base. Only tests that really need a second live counter should keep that extra machinery. That way both engines are checked the same way, with less copied setup.

Right now the concurrency tests derive from BothEngines, are registered with TESSALY_ON_BOTH_ENGINES, and get a second connection through book().Connect("B"). That second connection is used in the meanwhile helper and in the test where two counters run the statistics at once. The engine and the book's target both come from the EngineBook object. Now the general two-engine base moves into the support area as OnBothEngines. It attaches a connection and says OnServer(), and it is registered with RUN_ON_BOTH_ENGINES. The postgres directory keeps a narrower base for two-counter tests.

So this fixture should derive from CounterBook, which comes from the counterbook header and not from enginebook. Opening the second connection becomes OpenCounter() instead of reaching into book(). I am not changing the meanwhile logic or the transactions: the other connection begins its transaction and runs the first step, and conn().LastError() is still reported. The kill test also uses CounterBook. It hands OnServer() and Book() to its worker, so I expect CounterBook to expose those too. The tests should still show the same outcomes on each engine, now under the new registration macro.